The post-processing window lets you step through the optimisation cycles and see each design in 3D, but it gives no view of how the run converged. The compliance and volume ratio that the solver writes for every cycle are never shown. There is also no way to take the design on screen out of the program. I want a convergence plot beside the picture that appears after "Read Data" and marks the cycle being viewed, where a click on a point picks that cycle. I also want the displayed design exported as a table, an STL mesh or a DXF drawing, with a clear error when the target cannot be written.

Today Form1 hides Frame1 to Frame4 until Command1 ("Read Data") runs. After that, HScroll4 and Text4 choose a cycle and Draw_3D redraws the picture. The result store reads every cycle's diameters, but the per-cycle summary the solver writes on each cycle line (compliance and volume ratio) never reaches the user. The plot widget and the export button go in a third column of the window. They must stay hidden with the frames until the first read. Afterwards the plot takes its history from the store, and choosing a cycle through the scroll bar or through a click on the plot must keep HScroll4, Text4 and the marked point in step.

The window test has to pin down that agreement. Before "Read Data", both the plot and the export button are hidden, and after it both show. The plotted series must equal the cycle lines of post_pl.dat, read independently of the parser. For cycles 1 to 3 those are lines 7, 18 and 29, with compliance in columns 5 to 19 and the volume ratio in columns 20 to 34. A parser bug that shifts a field then cannot pass just because the test reuses it. The script-level dump also needs a "plot" entry, so the scenario language can check [[1,5100,0.3],[2,3200,0.3],[3,2900,0.3]] without C++.

For the mark, the last cycle (3) is marked after reading. Setting HScroll4 to 1 moves the mark to 1. For the click, I resize the plot to a known size, ask it where cycle 2 sits, and send a real left-button press to its viewport. Driving it that way rather than calling the callback directly checks the hit-testing, and then HScroll4 and Text4 must read 2. The export part runs "export frame.dxf" with no error. It also tries "export missing/frame.stl", which must report "Cannot write file (missing/frame.stl)" and must not create the directory as a side effect.

The new test needs QMouseEvent and QCoreApplication for the synthetic press, plus the plot's header. While here I also switch small_set from a path built on __FILE__ to test_support::tests_dir(). The result-file test builds the same path, so it changes the same way. That is probably more dependable than trusting the compiler's spelling of the source path. The broader check in the optimisation tests (mesh closed and outward, volume matching the beams, one DXF LINE per element) is separate and covers the export formats in depth. This test only covers the window's wiring and the failure message.